The advice a voice comparison produces has two separate names-for-machines today. The tool's JSON output uses one ("tooSlow"), and the tests keep their own copy with different spelling ("TooSlow"). I want one shared advice name in the library, used by the tool and by the tests, so logs, JSON and test failures all spell advice the same way.

The file that builds the JSON has a file-local adviceName switch that maps each VoiceAdvice to a camel-case string such as "good", "tooSlow" or "noSpeech", with an empty string as the fallback. comparisonJson feeds that string into the "advice" field. The time-warp and voice-score tests keep a second adviceName in an anonymous namespace. It spells the same values in Pascal case and falls back to "?". The two copies have already drifted apart, and any new VoiceAdvice value would need two edits. I'll move the tool's version into the library next to voiceAdviceText as voiceAdviceName. I'll declare it in the header and document it as the name kelvaro-tool prints.

I'm keeping the tool's spelling because it is what the JSON output already carries, so the output stays the same. The tests' spelling only shows up in failure messages. In the tool, comparisonJson changes to call voiceAdviceName, still wrapped in QLatin1String. In the tests, the local helper goes away, along with the extra close-and-reopen of the anonymous namespace around it. EXPECT_STREQ then compares voiceAdviceName on both sides, which still checks that the advice values match.